The canvas tests do not check what a bitmap does when it is handed data that is not a picture: truncated bytes that start like a BMP, or no data at all. Both should be refused, and the bitmap should keep its size and pixels. Without a test, a careless loader could wipe or resize the bitmap unnoticed.

The bitmap test already fills pixels through the canvas, with origin and clipping, and resolves system colours such as clWindow. At this point the bitmap is 20 wide, and the pixel at (2, 1) is Red. I want to pin down the failure path of LoadFromData. Two cases matter. The first is a short buffer that starts with the 'B','M' signature but has only five bytes, so a loader that trusts the magic bytes would read past the end or half-apply a header. The second is a null pointer with length zero. Both should return false.

The stronger claim is that a failed load leaves the bitmap untouched. So after both calls I check that Width() is still 20 and that ColorAt(2, 1) is still Red. I run these checks before the SetSize(4, 4) step so the existing resize assertions keep their starting state. If LoadFromData does not yet reject these inputs without side effects, it still needs a look.